The nested ternary that chooses the plot panels in the gnuplot script builder has uneven alignment. Its conditions are padded with extra spaces after `r.hasShapes()` and `r.transient`. It should be laid out to match the project's formatter so the code reads cleanly and formatter runs leave it alone.

Inside `Script`, the `panels` string comes from a chained conditional. Shapes go through `ShapePanel`, transient results through `TimePanels` with `count`, and everything else through `StaticPanels`. The branches are correct, but the conditions carry manual padding that pushes the `?` marks into a column. The final `:` line is indented to match that padding. This probably disagrees with what the formatter (most likely clang-format) produces, so every format pass or nearby edit would reflow it and add noise.

I will drop the extra spaces so each `?` follows its condition with a single space. I will also re-indent the final `: StaticPanels(...)` line to sit under the inner ternary's `?`, since that is the layout clang-format uses for chained conditionals. I won't restructure this into if/else, because the expression is short and readable. Behaviour does not change: the same panel function is picked under the same conditions. Building and running the formatter is the only check needed.